The weight chart becomes sluggish once a card holds years of weekly visits. Every repaint (on resize, scroll or switching back to the tab) stalls. The line is drawn through thousands of points with a wide, smoothed pen. Every visit gets its own marker, and these pile into a smear. A date label is formatted for every visit even though most can never be shown. The chart should repaint at once however many visits there are. The line's shape, the date ticks and the label for the latest visit must look as they do now.

Today paintEvent gathers every visit date from all series, sorts and dedups them as QDate values, and then handles each date in turn. It draws a tick, formats the label text, measures it, and only then checks whether the label fits after the last one placed. Each series is drawn as one polyline with a 2-pixel pen using round caps and joins, and then a marker goes on every point. With a few dozen visits that is fine. With thousands, almost all of that work lands on the same pixels. The costliest part is probably the wide antialiased pen stroking a zig-zag of thousands of short segments, which I expect to take the better part of a second.

For the line, I want a dense series to draw only what can show. When a series has more points than half the plot width, a 1-pixel pen with antialiasing switched off, wrapped in save/restore, should look the same. That holds only if the polyline still passes through each pixel column's extremes. So I thin it per column (floor of x) to the first point, the lowest, the highest and the last. The lowest and highest are kept in index order so the path does not double back, and consecutive repeats are dropped. Because the indices never decrease, that covers every duplicate. This relies on the points arriving sorted by x, which byDate should guarantee. A line of fewer than two points comes back untouched. I prefer this to simply dropping every n-th point, which would lose peaks, and to keeping the wide pen on a thinned line, which would still cost more than needed. Sparse series keep the current pen exactly.

Markers only make sense while they stand apart. I draw them all when the plot width per point is at least 2 * kMarkerRadius + 1, and also when the line has at most one point. Otherwise I draw a single marker on the last point, so the latest value is still marked.

For the date scale I sort Julian day numbers instead of QDate. The tick is skipped when its rounded x equals the previous tick's. Label formatting is skipped early when a cheap estimate already collides. Every dd.MM.yy label has roughly the same digit width, so I measure the widest once, using 31.12.00. The estimated left edge from it is never to the right of the real one, and I allow one pixel of slack against the last placed label's right edge. The latest visit is never skipped this way, so it can still replace the label before it. lastRight is only updated when a label is appended. After a replacement it is stale, but that only happens on the final iteration.

A few edge cases need care. When the widget is narrower than a label, the clamps still hold because both are taken against max(2.0, …). A single visit has no extremes to thin. The dense cut-off compares against the plot width, so narrowing the window alone can switch a series into the dense path.

Tests should pin down the thinning. It has to keep the first and last points and each column's minimum and maximum in their original order, and it has to shrink a long series to a few points per column. The chart tests should check that the latest date label survives crowding and that a dense series gets one marker only. The paint time for a large synthetic series is worth measuring too.